In the generated road report, a heading or caption that comes right after a table (the summary table, or a section's table of values) sometimes sits flush against the table's bottom frame. It has none of the space it gets after a paragraph. This happens when the table's last row ends in an empty cell, i.e. a section that governs nothing. It looks broken in a printed calculation document. Headings and captions below a table should stand off its last row by at least their usual top margin in every case: empty or filled last cell, table on one page or spread over several.

ReportDocument::setHtml inserts a frame and then inserts the report HTML. The pagination logic treats blocks of heading level 2 (headings) and level 5 (captions) as kept with what follows them, through keptWithNext. Nothing handles the space above such a block when it directly follows a table. When the table's last cell is empty, the block after the table seems to follow it directly, and the layout drops that block's top margin. The heading then touches the frame. With a filled last cell the margin apparently survives. Either way, I want one rule that holds in both cases.

The style sheet or the HTML from report_html is a tempting place to fix this, but the margin is lost in the layout, not in the markup. Padding the last cell or adding a spacer paragraph would distort tables and interfere with keep-with-next. Instead, after insertHtml I walk the document's blocks. For each heading or caption whose previous block lies in a table, and which is not itself inside a table, I raise that table's bottomMargin to at least the block's topMargin. I take the maximum, so a larger existing margin is never shrunk. I split the level test out of keptWithNext into a small helper, headingOrCaption, so both places share it. Each setFormat on a table would re-lay the document out from that point, so I wrap the whole pass in one beginEditBlock/endEditBlock. That way a 200-section road report is laid out once.

Edge cases: a heading nested inside a table cell must be skipped, which the currentTable check on the block itself covers. The first block has no valid previous block, so the cursor on it finds no table. When a table breaks across pages, its bottom margin still belongs only to its final fragment, which is what I want.

The test builds a ReportDocument from report_html::caption, table and heading or caption. It locates the last row's block by searching backward for the chainage text and the following heading by its text. It asserts the row is in a table and the heading is not, and that the heading's top margin is at least 12. It then checks that the layout gap between the two bounding rects is at least that margin. Rows cover a heading and a caption below an empty cell and below a filled cell, plus an 80-row table that runs over pages.